The reception-log line format ("<RxTimeText> | <FrameHexText>" followed by CR LF) is built in two places: the shared logging helper and a per-frame loop that reuses its own buffer. These should share one definition of the format, and the loop should keep reusing its buffer's capacity.

Right now LogReceptionLine(core) builds a fresh std::string. It reserves room for the time text, the hex text and 5 more characters, then appends " | " and "\r\n" and passes the line to appendFrameLogLine. A class that logs every frame of a file has its own copy of the same four steps in m_line. It does this so the buffer's capacity carries over from one frame to the next. Any change to the format now has to be made in both places. I'll add an overload that takes a caller-owned scratch string and builds the line there with assign and append. The existing one-argument version keeps its reserve and forwards to it with a local string, so its output is unchanged. The loop then calls the new overload with m_line.

I'm passing the buffer in rather than, say, returning a string by value. Returning a new string would allocate on every frame, and avoiding that is the whole reason the loop keeps m_line. Because the overload starts with assign, anything left in the scratch from an earlier line, such as the line the loop appends just before, is overwritten. The header needs <string> and a doc comment. A test should check that both overloads produce the exact same bytes, including the CR LF, and that leftover scratch contents never reach the log.